Space's Spring (mode 3) and Shimmer (mode 6) modes currently let audio through untouched, because their reverb networks are not part of the expanded effects slot. Both modes should produce real reverb tails in the slot, as the other Space modes already do.

At present, processSample returns early for Space mode 6, and the Space branch skips space() and spaceHighCut() when the mode is 3. Both modes therefore pass the frame through with only the limit applied. The pass-through test for types without an algorithm still covers Space, but only in modes 3 and 6, and it relies on that gap. I want the dispersive spring to become the late network of mode 3 inside space(). For mode 6, I want a shimmer network that replaces the whole algorithm except the final high cut. Its controls come from setParameters whenever type 14, mode 6 is selected, the tank variant is off and the network exists. Building the shimmer network in prepareSpace, rather than at construction, means an unprepared slot holds no buffers.

Once Space runs in every mode, type 14 is no longer a pass-through type. The pass-through test should skip it together with 15, 23, 26, 32 and 33, and check the remaining types in modes 0, 1 and 6 like the others. The Space tests should then require every mode, 3 and 6 included, to answer a burst beyond the limit with a finite wet tail. That should hold both at the defaults and with every control pushed to its extreme, and the output must stay within [-32, 32].